When a form is shown in its own window, any size the form asked for is thrown away. The window shrinks or grows to whatever its contents prefer. Forms that set an explicit size should keep it, growing only if their contents need more room. Forms with no set size should still size to fit.

Today PlaceInView always calls view->adjustSize() before it computes the frame. The frame is centred over the visible main window, or over the screen's available area, and is then kept inside that area. adjustSize() resizes the widget to its sizeHint whether or not someone already called resize() on it. That is why an explicit size disappears. Qt records an explicit resize in the WA_Resized attribute, so I can branch on that. If the attribute is set, I keep the current size but expand it to minimumSizeHint(), so a size that is too small cannot clip the contents. If it is not set, I fall back to adjustSize(). The later frame computation and clamping to the area stay as they are.

I prefer this to dropping adjustSize() entirely, because an unsized widget would then open at Qt's arbitrary default size. It is also simpler than tracking the form's requested size separately. A test should pin down three cases. A view resized to a set size keeps that size. A view resized smaller than its minimumSizeHint grows to that hint. A view never resized gets its sizeHint.